The vendor remittance conversion decides what to do for each company type (Cofap, BR, Celpav, Wabco) by comparing the client's type code at many separate points: client lookup, registration checks, preparation, per-line processing, trailer, generation numbering. The fuzz harness repeats the same branching by hand, and the return conversion has its own copies of the type test and file helpers. Adding or correcting a type means editing every branch and keeping the copies in step. I want each type's behaviour described once and shared by the conversion and the fuzzer. Operator-visible messages and output must stay the same.

Today TvenREMESSA reads cliente_.TIPOEMP everywhere. pedeCliente accepts the client only if tipoVendor matches one of four constants. confereCadastro builds a cofapOuCelpav flag and picks a missing-program message that differs for Wabco. prepara asks the contract start date in a loop for Cofap, rejects a BR file without a header, and calls PreparaCelpav or PreparaWabco. processaLinha skips the Celpav header lines, then dispatches to LeLinhaCofap, LeLinhaCelpav, LeLinhaBr with a TAX_LOCALIZA lookup, or LeLinhaWabco, collecting pairs of records and an operation flag. Wabco also picks the consignment header and trailer, Cofap alone keeps pending rows, Wabco gets no client generation and BR no bank generation. The fuzzer copies almost all of this, and already differs slightly because it never looks up rates.

I'll move the type knowledge into a profile looked up by type code: PerfilDaRemessa returns a pointer that is null for an unknown type, so the existing "NÃO TEM TIPO DE ARQUIVO DEFINIDO" check just tests it and stores perfil_. The profile carries plain data (linhasCabecalho, consignacao, guardaPendentes, numeraArquivoCliente, numeraArquivoBanco, exigeAtividade, perguntaInicioContrato, and faltaProgramaOperacional as a nullable message so Wabco keeps its "EMPRESA CONSIGNANTE" wording) plus two functions: prepara, which returns an error message or empty, and leLinha, which fills a TvenREGISTROSDALINHA and returns false to abort. I prefer this to a virtual class per type or to keeping the switch and merely hiding it in a helper: the data fields are readable at a glance and the fuzzer can drive the same functions.

The dialog and the database stay out of the profile. The start-date question remains a member, perguntaInicioContrato, returning 0 on cancel; that works because a 0 answer is never accepted, it reprompts with an empty field as before. The rate lookup is passed in as a callback, so the conversion uses TAX_LOCALIZA against DMQUOR().TBCONVETAX while the fuzzer supplies a fixed pair of rates. The BR missing-header case now arrives as the string returned from prepara and is shown with somERRO, same text, same abort.

While here, REM_PROCESSA gets shorter. The output-name refusal, same-file check, diskette warning and existence check move into confereArquivos; the journal, rename and summary move into gravaUnidade, called only when oGRAVA.WTOTREGGR is above zero, so the DiarioExecucao can live on the stack instead of a unique_ptr. The same-file test, the diskette warning, the pid-stamped temporary name and the rename-failure warning go into shared vendor helpers, which lets the return conversion drop its mesmoArquivo copy; the warning text should read the same with "REMESSA DO BANCO" passed in, which I still need to check against the old string. That lets the unistd, cstring, filesystem and memory includes go.

Edge cases: Celpav header lines must still count in WDES and never reach leLinha; a false from the rate lookup must still abort processaLinha before anything is written; the header record is still built only when WTOTREGGR is zero; pendentes_ only grows for Cofap. The return side needs a matching PerfilDoRetorno, and its callers (PorFilial, confereIdentificacao, colunasAntesDaSequencia) must reproduce the BR, Cofap and Wabco branches exactly, including the 394 and 244 column cuts.

Tests should pin each profile's fields against the old constants, that an unknown type gives null, that a cancelled Cofap date aborts preparation, that BR without a header yields the old message, and that for sample files of each type the bank output is byte-identical to what the old code produced. The fuzz target should run under every type code it previously accepted.